A session needs to carry its measurement data inside itself, as the text of the measurement file, and restore that data when it is applied to an analysis. Today an analysis can only load its measurement by reading the file named in ExperimentalDataFile from disk. A session restored on another machine, or after that file has moved, cannot get its data back. We want the same parsing, checks and error messages whether the measurement comes from disk or from text held in memory.

Analysis::LoadMeasurementFile builds a TextFileReader from ExperimentalDataFile and parses inline. It skips the title and version lines, reads the original-file and sample header values, then reads the points as temperature, concentration and reliability triples. It notes any unread points. Finally it writes OriginalFile, applies the sample, appends to the three vectors, and posts the unread note through messages(). All of the parsing is tied to a path. The session code needs to feed in text it already holds, and the fuzzer that round-trips sessions probably goes through the same route.

I could copy the body into a second member function. Instead I am moving it into a free function in the anonymous namespace, readMeasurement, which takes a TextFileReader and an Analysis. LoadMeasurementFile and a new LoadMeasurementText, built on TextFileReader::FromText, both call it. That keeps one parser, so malformed text throws the same korv::Error naming the failing line in both cases. The function is declared near the top so the members can call it before its definition, which sits in a second anonymous-namespace block. Every field access now goes through `a.`, including a.messages(), so that has to be reachable from a free function.

LoadMeasurementText also needs its declaration in the Analysis header. Tests should load the same content from a file and from a string and check that Temperature, Concentration, Reliability, OriginalFile and the unread-points notice match. They should also confirm that broken text raises korv::Error rather than crashing.